The program has no way to begin a fresh cold-room project while running. To start over, you have to exit and start it again. When a new project is begun, the main window must not carry anything over from the last one: old results, problem and margin texts, refused entries or the activation state. It should show a new room settled from the loaded data, with its task name already filled in. The door section should also carry a notice about how the door relates to the chosen room type. That notice must stay current as the project changes, so the person does not pick door settings that do not fit.

Today `MainForm` has `Activate`, which ends in `Show()`, and `Recalculate`, which returns early when nothing is loaded. Nothing puts the form back to a blank state. A new-project path has to clear everything the previous project left behind. That means setting `activated_` back to false and clearing `refused_`, so old refused values are not "put back" on exit. It also means replacing `session_.result` with an empty `RoomResult` and emptying `ResultsProblem` and `MarginText`. Every box in `resultFields_` shows "0" again, and null entries are skipped. Only when `loaded_` holds do I call `SettleNewRoom` on the project and set `Name_txt` from `TaskListText`. Without data there is nothing to settle against. Then `Show()` redraws the form. I put this in a separate `StartNew` and do not route it through `Activate`, because that is the path of first showing and not a reset.

On the program side, `NewProject` refuses when the program has ended or the user declines to leave. Otherwise it resets the project and the dialog state, runs `StartTask`, calls `main.StartNew()`, shows the task form and resets the document. It sets a new-room flag so that the next time the main window is shown, the settled room is accepted as not the person's own work. Without that flag, a new project would count as modified before anyone touches it.

For the door notice, I register a `DoorNotice_lbl` and set its text in `Show()` from `p` on every redraw. Because of that it follows the room type and cannot go stale. A test should start a new project after a computed one and check that the result boxes read "0". It should check that no put-back message appears on exit and that the document is not modified once the task is confirmed. It should also check that the notice text changes with the room type.